Attaching a whole-disk image (one with an MBR, logical partitions, or a GPT) gives one letter for the whole file. Nothing on it can be read: at best the volume reports that it holds a partition table. Users who keep copies of whole disks want each partition that holds a file system to appear as a volume with its own letter. It should be scannable like any other volume and keep the same letter across runs. Scan results should also say which image and partition they came from, so scripts that scan whole disks can tell the partitions apart.

Today a volume entry of the image kind has only the image's path. The image readers are asked about that file as a whole, through a callback that takes just the path, and opening "\\.\X:" goes through ResolveDevicePath, which hands back a single path string. So the reader for such a letter always opens the file from byte zero. For a partitioned image that means the first thing it sees is the partition table and not a file system. The VolumeFacts cause text already mentions "holds a partition table" as one of the reasons a letter can't be read. That is the symptom I want to remove.

The fix is to make a partition a first-class volume. VolumeEntry and VolumeFacts each get the partition number as the table numbers it (1, 2, 5 and so on), its byte offset and its length, with 0 meaning the whole file, so every existing image entry keeps its current meaning. The letter has to be remembered per partition. The table builder probably does that with a key of the image key plus "#" plus the number, which also keeps a letter stable when partitions without file systems are skipped. Only partitions that libblkid probes as a "filesystem" get a letter. If none qualifies, the whole image stays as a single entry, with a cause that says whether the table was a protective MBR whose GPT could not be read, was empty, or held no file system.

The ImageReader callback must now take an offset and a length. Readers run over a window of the image, and a length of 0 stands for the whole file. Changing the signature breaks every registered reader, but that is better than adding a second callback type that readers would have to register twice. For opening, I add a DeviceTarget struct and a ResolveDevice call that returns the path together with the window. ResolveDevicePath stays for callers that only want a path. ReaderVolume can then call OpenPartition when the partition number is not zero, and that wraps the file in a window source.

AttachImage and AttachImageForProcess currently return one letter. A whole disk now yields several, so each gets an overload that fills a vector of letters in letter order. I keep the single-letter forms so existing callers still compile. They probably return the first letter, which I still need to check in the implementation.

A partition that runs past the end of the image, such as a copy that stopped early, still gets listed so the user can see what it is. Its cause says it runs past the end, and opening it is refused. The refusal matters because the missing tail would otherwise read as free space. The open error has to report the end byte without overflowing, so offset plus length is clamped against the largest 64-bit value. A partition whose offset lies beyond the file is probed over a zero-length window, and that probe should not crash. An image that is also loop-mounted is still listed once, as the mount.

Tests should cover several cases. An MBR image with a primary and a logical partition should get two letters, with numbers 1 and 5 and the right offsets. A GPT image should behave the same. Letters must stay the same across rebuilds of the table. An empty or PMBR-only table should give a single entry with the matching cause. A truncated partition should be listed but fail to open with the EOF status. Readers should receive the window, and scan results should carry the image path and partition.